When a skinned button has keyboard focus, pressing Enter or Return does nothing. Only Space presses it. Users expect Enter on the focused button to press that button, once per keypress, as Space does. With Ctrl or another modifier held, Enter should still go to the window and not press the button.

TsuiButton only overrides paintEvent, so all key handling comes from QPushButton. QPushButton leaves Return and Enter to a dialog's default button and does not act on them itself, so a focused button ignores those keys. I'll override keyPressEvent. Return and Enter with no modifiers call click(), and the keypad Enter, which carries KeypadModifier, counts as plain too. The event is accepted either way, but auto-repeat events are ignored, so holding the key gives one press as Space does. Any other key, or Enter with Ctrl, falls through to QPushButton::keyPressEvent, which lets the window see the keys it does not handle, Ctrl+Enter among them. click() already does nothing while the button is disabled, so that case needs no extra code.

The header needs the override declared, and its comment should mention the new behaviour. A test should cover Return, keypad Enter and Space each clicking once. It should also check that a held Return with a repeat event clicks once, and that Ctrl+Return and a disabled button give no clicks.